Every UI and editor test fixture repeats the same four reset calls in set-up and again, in reverse order, in tear-down. The copies can drift apart, and the order differs between files. I want one shared way to reset the level globals before a test and to release them after it, so every fixture cleans up the same way.

Today the item editor window fixture calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel in SetUp. In TearDown it calls them in reverse: ResetLevel, ResetLevelHooks, ResetSettings, ResetMessages. The preview, map settings, toolbar, map mouse, edit commands, automation bus and consistency tests copy the same sequence, and some place ClearUndoBuffer between the calls. I will add a shared test header with test::ResetLevelGlobals and test::ReleaseLevelGlobals, include it with a relative path, and swap in one call at each end. I use two helpers and not one because the tear-down order is the reverse of set-up. The release step may also need to free things rather than only reset them.

The fixtures that currently call ClearUndoBuffer before ResetLevel keep that order: they call ClearUndoBuffer first, then the set-up helper. I still need to check that each helper runs the four calls in the same order the fixtures use now. Calls that are not part of the four stay in each fixture around the helper, such as the template lib, shapes and the message box. The existing tests are the check: they must still pass, and a test that runs after another must not see its leftover level state.